The curve-ABC code in this file no longer matches the project's automatic formatting. Several long statements are wrapped for a wider line width than the formatter now uses, so a format check flags them and every later edit picks up unrelated whitespace churn. The other ABC files, including the form and the tests, have the same problem. I want this file brought into line with the current formatter output, with no change in behaviour, so format checks pass and future diffs stay small.

Three spots in this file are wrapped for the old width. In `vendidos`, the brace initializer passed to `v.push_back` builds each `Vendido` from the row fields and the `valorexibido2` values. In `cadastros`, `c.insert` keys a `Cadastro` by `p->intValue(0)`, and the group code is an optional built with a ternary on `p->isNull(3)`. In `curvaabc`, a long declaration binds field references such as `grupoDescricao`, `custo`, `venda` and `margem` through `campo`. The code behind these is correct. The trouble is only where the lines break, because the formatter now wraps them at a narrower width.

I'll rerun the project's formatter over the file and keep what it produces. Re-wrapping by hand or switching formatting off around these blocks would drift from the tool again on the next run. The output needs one careful read. `Vendido` and `Cadastro` are filled positionally, so the order of the initializer elements must not change. The `p->isNull(3) ? std::nullopt : std::optional<qint64>(...)` expression must stay a single element. Every reference in the `curvaabc` declaration must still bind to the same `campo` name. Only whitespace and line breaks should differ.

The same formatting pass belongs on the rest of the ABC code, including the form and the curve-ABC test file, so the whole area is consistent. Nothing new needs testing. The existing curve-ABC cases, which compare the built rows field by field and run on both SQLite and Postgres, should pass unchanged. A clean run of the format check over these files confirms the result.